Only the main kitweaver pack write refuses to replace something that is not a regular file, such as a device, pipe or socket. The inspector's audition output does not refuse; it should fail with the same "Not a regular file or folder" reason. The pack-output test also points at /dev/null, so a broken guard there could clobber a real system device.

Today write_aiff_pack calls stat on the target itself. If the target exists and is neither a regular file nor a folder, it prints "Could not write [...]: Not a regular file or folder" through a report overload that takes a plain reason string. Other writers don't do this check, so the inspector's --audition can still write over a pipe. I am moving the guard into the shared file-replacement code, so every caller that replaces a file gets it. write_aiff_pack then keeps only the integer-errno report, which takes its text from replace_failure_reason, and the user-facing message stays the same. The library's inspect entry point also switches to the replace helpers and gives a clearer error when its files cannot be written.

The output test passes "-o /dev/null", which depends on the host. If the guard ever broke, a run with enough rights would rename a pack over a real device. I'd rather make a fifo named "pipe" in the test's own temporary folder and expect "Could not write [pipe]: Not a regular file or folder". I create it before the first build, so that build also shows a fifo sitting in the folder is left alone. The inspector test gets a matching --audition case aimed at a fifo, expecting the "cannot be written" line, and its leftover-file check has to allow "pipe".